Several benchmark programs, including the grid-to-.xlsx export one, each repeat the same Google Benchmark initialize/run/shutdown sequence in main. Benchmarks that build no account set should still start through the shared runner, so all benchmark programs launch the same way and any future change applies everywhere.

Today main in the export benchmark creates the QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The shared header already has runBenchmarks, which does exactly that sequence. It cannot be used here because it requires a makeSet callback and calls it unconditionally, and this benchmark, like the picker-search and import ones, builds its data differently or not at all. I will give makeSet an empty std::function default and call it only when it is set. That keeps existing callers unchanged and avoids a second, near-identical helper.

Then this file includes BestOf.h and its main becomes a single bench::runBenchmarks(argc, argv) call after the QApplication. The other mains get the same call. Where a main does cleanup after the run, such as clearing open sets, that cleanup stays after the call. A check should confirm that an empty makeSet is skipped rather than invoked, since calling an empty std::function throws. It should also confirm that argc is still passed by reference, so benchmark flags are consumed as before.